The Dante link passes on everything that lands on its reply port, from any sender. A stray host, or a second card on the network, can push datagrams that the remote takes as replies from the selected device. A datagram holding a SysEx message with no closing byte can also run into the real reply that follows it and corrupt it. An empty datagram from anyone closes the link. The link should take only whole SysEx messages from the selected device. It should drop everything else, and a flood of strays must not keep a read call stuck for long.

Today `CDanteIF::Read` clears the buffer and waits up to `kReadWaitMs` for the receive socket. It takes one datagram and hands it straight to the caller. It never looks at who sent it or what it holds. If the receive result is zero or negative, it calls `Close()` and returns `kStatusFailed`. The existing test even pins this down: a reply from 127.0.0.7 is delivered, and an empty datagram from that same stranger closes the link. Anyone who can reach the reply port can therefore inject messages or tear the link down. A truncated message, an F0 with no F7, leaves the remote's parser open, so the next genuine reply gets merged into it.

I'll filter in `Read`. Each datagram must come from `m_selectedAddress` while a connection is selected, which means the receive call has to report the source address. I'll pass an out-parameter to `Receive`, and the socket wrapper will need that overload if it lacks one. The datagram also has to be one whole message: an F0 first byte, an F7 last byte, and only bytes below 0x80 in between. That check catches an open message, an end without a start, a message nested inside another, and random noise. An empty datagram still closes the link, but only when it comes from the device. A negative receive result is still a socket failure and still closes the link.

Dropping inside `Read` means looping. An unbounded loop would let a flood hold the caller forever, so I'll cap the drops per call. Only the first wait uses `kReadWaitMs`. Later waits use zero, so the loop takes only datagrams already queued and adds no extra waiting. If the cap runs out, `Read` returns `kStatusOk` with nothing received and a cleared buffer, and the caller just reads again. Another option is to filter further up, in whatever consumes `Read`. That would still let a stranger close the link, though, and it would spread the SysEx rules outside the transport, so `Read` is the right place.

There are edge cases. With nothing selected, every datagram is dropped, the empty one included. A datagram bigger than the buffer is probably truncated on receive and then fails the F7 test, so it is dropped instead of delivered in part. The header comment that says replies come "from any sender" must change to describe the new rule.

The tests need rework. The old cross-host delivery test now asserts the opposite. I'll turn it into a table. Each case sends one datagram, either from a socket bound to the selected card's address or from a second card's address. The device then sends a well-formed reply right after. A case marked as delivered reads its own datagram first. Every case must then read the reply intact, and the link must stay open. The cases are: a good message from the device, the same message from the other card, an unclosed message, 3000 bytes of noise starting with F0, a nested message, an end without a start, and an empty datagram from the other card. Finally, an empty datagram from the device must close the link, and a later `Write` must fail.

A second test covers the bound. I'll queue 140 stray datagrams from a stranger, then one reply from the device, and loop `Read` until something arrives. With 64 drops per read, the reply must show up on exactly the third read, which proves both that the drain is bounded and that progress continues.